Hashing fails on photos whose file names are not valid text, for example a name with a Latin-1 byte such as "caf\xE9.jpg". Such files should decode and hash like any other photo. The reduced-size decode hint should also be requested only when the hashing settings call for one.

Right now hash_one_image turns entry.path into display text with path_text and hands that string to load_image_for_hashing. When a name holds bytes that are not valid UTF-8, that text probably no longer names the file on disk. It may name a different file or none at all, so the load fails or reads the wrong image. The fix is to pass the path object straight through and keep text for display only. That means load_image_for_hashing has to accept a path, and I'll need to check its callers and its implementation.

The same call also always built a ReducedDecode from the fixed kReducedPixelsPerCell constant. I'm changing that to ask reduced_pixels_per_cell(settings), and to pass std::nullopt when it returns zero, so the loader decodes at full size. The loader therefore has to take an optional. A test should hash a photo with an invalid-UTF-8 name and check that the result matches the same image stored under a plain ASCII name. It should also check that settings with no per-cell count still decode.